The break timer cannot yet be tested for what happens while the user is away. Locking or switching away from the login session and unplugging a display should hold the countdown or be noted for the auto-skip, but the test rig offers no way to fake a session going inactive or to set how many screens are connected. The rig should provide both, and it should keep idle detection off unless a test turns it on. That way existing tests stay deterministic while new tests can cover locking, returning and display changes.

BreakScheduler now takes a DisplayStateProvider and a SessionEvents source through BreakSchedulerServices, along with an optional screenCount function that replaces the direct QGuiApplication::screens() read in its constructor. The rig header has to grow to match. I'm adding a FakeDisplayStateProvider, a FakeSessionEvents and a plain int screens member that starts at 1, which the rig's screenCount lambda returns. I'm also adding an optional SessionEvents pointer to the constructor. That lets a test hand in its own source, for example one that already fired before construction, since the scheduler installs its lifecycle observers when it is created. Otherwise the rig's own fake is used. PlannedBreakScheduler now gets the notifier among its services, so it has to be declared after AppNotifier. Members are built in declaration order, so I'm moving it below notifier to avoid binding a reference to an unconstructed object.

The rig defaults now set idleDetectionEnabled to false, because input reports ten minutes idle and that would otherwise hold the countdown as away. The header comment has to say so. Tests should pin down that one screen is the baseline, so a drop to zero is noticed. They should also check that an injected session source is honoured, and that the pause test no longer demands an empty schedule, only that no repeating tick is armed.